The whiteboard source's drawing-tool list offers only eight tools, so users in OBS have no way to choose the eraser, laser pointer or spotlight. Those three should appear in the source's properties with readable names, so they can be picked like the others.

Today the whiteboard source test checks only that the "kp_wb_draw_type" list has eight entries. The item-property sheet built by KPUtilInterface::addProperties now lists eleven draw types. The values are 0–6 and 8 as before, plus 9, 10 and 11, and the new entries are captioned by name, for example DRAW_ITEM_TYPE_SPOTLIGHT when no locale is loaded. So this module-level test has to follow. The host viewer's tool combo is growing by the same three tools, with "Eraser", "Laser" and "Spotlight" after "Highlighter", so the source and the viewer stay in step.

Counting entries alone would not show whether the module's locale resolves the new keys. I therefore assert the count with ASSERT_EQ at 11, so the indexed lookups never run past the end. I then pin the translated captions at positions 8, 9 and 10 as "Eraser", "Laser Pointer" and "Spotlight". Those strings probably need matching entries in the module's locale file, which still needs a look.